When the music manager loads a large library, runs an analysis or scans for duplicates, it reports every track separately. Each report becomes its own queued call to the GUI thread. A burst of thousands of reports floods the event loop, so the window stops painting and responding until the burst is worked off. Progress should reach the window at a steady rate, about once a frame, and no track may be lost or reordered. Every track report must also arrive before the end-of-load signal and before the analysis hand-over, so views are complete when the run finishes.

Today every per-track report from a reporting thread goes through Deliver. Deliver runs the closure at once on the link's thread, or else posts it with QMetaObject::invokeMethod as a queued call. So a load of thousands of songs puts thousands of queued events on the GUI thread, and each one emits SendLoadMusic or UpdateProcess. Deliver keeps them in order relative to state signals such as SendLoadOK, because everything goes through the same queue. That ordering is the only reason the current scheme is correct. The cost is a starved event loop: painting and input wait behind the flood.

I want to coalesce the reports. I'll add a mutex-guarded queue of track reports (a small LinkTrackReport struct holding track, progress and path) plus the latest progress value. I'll also add a flag saying a delivery is already posted, so a burst posts one event per delivery instead of thousands. On the link's thread, OnReportsQueued flushes right away if the last delivery was at least kReportFrameMs (16 ms) ago. Otherwise it arms a single-shot QTimer owned by the link for the rest of the frame. FlushReports swaps the queue out under the lock, clears the posted flag, and emits a new SendLoadTracks with the whole batch. It then emits SendLoadMusic per report, so existing receivers keep working, and emits UpdateProcess once with the latest value. Progress is last-wins on purpose; the tracks are kept in full and in order.

The ordering guarantee is the subtle part. A state signal sent through Deliver could overtake reports that are sitting behind the timer. So Deliver itself must flush first: on the own thread it flushes before calling f, and on the posted path it wraps f in a lambda that flushes and then calls f. Any report queued before the Deliver call is already in the queue by then, so it goes out first. I considered simply throttling in the sender, but that would lose tracks or break the order. I also considered batching inside each receiver, but that would leave the event flood in place. Reports queued on the link's own thread are still posted, not emitted inline, so a receiver never re-enters its caller. Stopped dedupe runs need DropReports, so a joined run's leftovers don't show up in the next view.

The host's analysis hand-over is posted independently of Deliver. I need to check that it still lands after the last batch. A posted flush event queued ahead of it handles the case where the flag was already set. But if the delivery is waiting on the timer, the host's post can jump ahead. That path probably needs a flush before the hand-over as well, and I'll look at where RestartAnalyzeThread is reached. The main window should consume SendLoadTracks in one go through a batch method, so the scan list isn't rebuilt per track.

The tests should pin down a 3000-report burst from another thread, for both load and analysis. Every path must arrive exactly once and in order. The last entry before the end must be the load's pathless final record or the analysis's full progress of 10000. The number of SendLoadTracks deliveries must stay well under one per report. A window-level test should show a batch fills the scan list the same way single reports do, and that a large library's report page is complete before the score screen.